The timed-cycle benchmark reports only how far the kernel's observed periods deviate from the driver's own reported or given period. That says nothing about how well the cycle holds its nominal period, or how it compares with what the OS scheduler can achieve at all. I want the nominal-cycle deviation, missed cycles, and a baseline from a plain real-time sleep loop at the same period, measured alongside the cycle.

Today Measure opens the CAN link, waits until the steps hold every sample or the timeout passes, closes the link, and prints period and deviation figures against driverPeriodMicroseconds if given, else against the per-exchange cycle time the driver reported. There is no comparison with the nominal period, so a cycle that is consistently late or that skips cycles can look fine when the driver's own period drifts with it. I add a cycleMicroseconds parameter. The floor loop should run concurrently with the measurement, so I start it after the link opens and stop it before closing. That way it sees the same load, rather than coming from a separate run.

Missed cycles come from the driver's reported periods, each rounded to whole cycles of cycleMicroseconds, with anything above one counted as missed. This works because the driver counts whole cycles since its last answer. The floor's label should say whether it actually got SCHED_FIFO, since without privileges it falls back to a normal nanosleep. Every caller of Measure needs the new argument. A test should check the missed-cycle count for reported periods of one, two and three cycles.